The tests are tied to details that are going away. `ViewObject::deserialize()` logs a debug line for every field it reads, and the tests raise the log level just to assert on those lines. The serialize selector table still calls `setAltitude`. The window test still passes a raw integer to `Shape::setType` and expects an "unknown shape type" warning. Those traces, that setter and the integer form of `setType` are leaving the public surface. The suites should assert only on behaviour that remains, so they keep building and passing.

Today the ViewObject round-trip test raises the log level with `setLogLevel(10)` before reading. It then checks that `logMessages()` contains, in order, a debug line per field ("view_string is Hunger", "value is 42", "border is false" and so on), followed by the two real warnings. Those are the ignored colour 42 and the out-of-range location 9. The selector table in the serialize test has a row calling `setAltitude(7)` that expects no output. The window test calls `shape.setType(4)` and checks for "Shape::setType(): Unknown shape type 4. Ignoring." These assertions pin down tracing chatter and entry points that are probably being removed, so they would fail or stop compiling once that happens.

Rewriting each case against some replacement API is the wrong move. I'll narrow the assertions to what still matters. The deserialize test keeps its `expectReads` table unchanged. Its log check keeps only the two warnings, in order, with the same text. The check that location -1 produces no warning stays, so the rejection path and the accepted-special-value path are both still covered. The raised log level goes, because the remaining assertions are warnings and probably don't need it. I should confirm the warnings still reach `logMessages()` at the default level.

The `setAltitude` row only asserted an empty serialization delta. Dropping it loses that check and nothing else; the other rows keep their order. In the window test, the `UNDEFINED_SHAPE` case still verifies that nothing is drawn. With the integer `setType` check gone, that file probably no longer needs `LogManager.h`, though I should check that nothing else in it uses that header. Before settling, I still need to search the rest of the suite for other uses of the removed traces, `setAltitude`, or integer shape types.